The socket-to-screen benchmark only reports wall time, and on a shared build machine that number moves with whatever else is running. This makes it hard to tell whether a change to the engine's read path really helps. I want it to also report the reading thread's own CPU cost for both the engine and the plain anchor loop, as throughput and as a ratio. A byte-count mismatch in any run should still be reported, not hidden by picking the fastest run. I also want to be able to run a single case by name (plain, ansi-off, ansi, mccp2-1k, mccp2-once), for example under a profiler, without waiting for all the others.

Today Compare runs the engine and the recv anchor kRuns times each and keeps whichever Result has the lowest seconds. Each Result holds only a wall-clock duration and a byte count. The printed throughput and the anchor/engine ratio both come from wall time. On a shared machine another program's load stretches those seconds without saying anything about the reader's own work. As a result, changes to the decoder's fast path and to how the engine receives into its raw buffer are hard to judge. I want a second measure that load elsewhere does not inflate the way it inflates wall time.

The measure I want is CPU time used by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I will turn the timespec into a double of seconds. RunEngine and RunRecv each take a reading before work starts and another at the end, and store the difference in a new cpuSeconds field on Result. In RunRecv the start reading sits next to the existing wall-clock start, just before sender.Go(). In RunEngine it wraps the ReadStream call. Both readers run on the main thread, so the difference is the reader's cost and not the sender thread's. Process CPU time would have mixed the two together, which is why I am not using it.

Keeping the best run needs rethinking. Copying the whole Result from the run with the lowest wall time would tie the CPU figure to whichever run happened to be fastest in wall time. So I take the minimum of seconds and the minimum of cpuSeconds separately. The byte count has a related problem. The old code copied bytes from the fastest run, so a short run that happened not to be fastest vanished from the report. I will start bytes at the expected value: textBytes for the engine, and for the anchor, textBytes when compressed and stream.size() otherwise. I compute that anchor value once so the mismatch check and the initial value agree. Any run whose count differs overwrites the kept value, so the existing "BYTE COUNT MISMATCH" marker fires if any run went wrong. The seconds and cpuSeconds fields start at 1e9 so the first run always wins. Once all runs finish, the CPU line appears under the existing line, indented to align, showing engine and anchor MB/s from CPU time and the anchor/engine ratio.

For case selection, main takes argc and argv. A small helper checks a case name against each argument, and with no arguments it returns true for every case. The plain, ansi-off and ansi cases share the 128 MiB GameText, so I only build that text when at least one of those three is wanted, and I build AnsiText only when ansi is wanted. The 32 MiB text for the mccp2 cases is still built every time. It is cheaper and keeping it unconditional keeps the control flow simple, though it could be gated the same way later. Names are compared exactly against string_view, so a typo quietly runs nothing. That is acceptable for a developer tool, but the comment above the helper should list the valid names.

As for edge cases, a run that hits the 60-second timeout still produces a CPU reading, and its byte count will now show the mismatch. The CPU-based ratio could be infinite if the engine's CPU time rounds to zero, but with tens of megabytes per case that is unlikely.

To check the work, I will run it with no arguments and confirm all five cases print both lines. Running it with one name should print only that case. The CPU throughput should never be lower than the wall-clock throughput, since a reader cannot use more CPU than elapsed time, except for scheduling noise.